The config dialog test for the caption choice and the name code page reaches into start-up code. It builds a fresh state and runs the whole start-up read just to confirm the values survive a restart. That couples the config dialog tests to start-up behaviour, which is already covered by its own tests. The test should only check that the dialog stores the right values under the right keys.

Right now the caption/code-page test loops over two choices: caption off with code page 936, and caption on with code page 1251. For each, it sets the checkbox and code page, presses OK and checks mState.ButtonCaptions and mState.NameCodePage. It then builds a second AppState with the same ProgramFolder and SettingsFile and calls readStartupState with a ScriptedPrompts object. That pulls in startup.h and makes this test depend on everything start-up does, including any prompts it might raise. If start-up's parsing changes, this config test breaks for reasons unrelated to the dialog. I would rather let the start-up tests, which use hand-made settings files, own the reading side. This test then pins the contract between the two: the exact stored values.

So I check the stored settings directly with the fixture's setting helper. "UseCapt" must be "Use" or "NotUse", matching the expected ButtonCaptions string. "NameCodePage" must be the code page's decimal text. Both loop cases stay, so both caption states and two distinct code pages are exercised. The test drops "AndHoldAfterARestart" from its name. A comment points to where start-up reading is tested. The include of startup.h and the prompts object go, since nothing else in the file probably needs them. That is worth confirming when I build.